When the engine plays a cell, it sets effect knob values from its own thread. Those values go straight into the window's skinned controls, which repaint, and only the window thread may repaint. The value an engine thread sets should reach the window controls on the window thread at the next tick. A knob the user turns in between should win over it.

Today ControlVariable::onChange writes the program's value into its bound channel right away, whatever thread it is on. When the engine sets an effect knob, UIControlChannel::SetValue therefore runs on the engine thread. I need a way to tell which thread the channels belong to. Channels have no notion of that, so I'll record a claimed thread id. ControllerService::Trigger and the room's init both run on the window thread, so each claims it. Before any claim, every thread should count as the owner, so that code running before a claim keeps writing straight through. Off the owning thread, a variable only flags itself unsent.

The service gets a hook that runs at the end of Trigger, after the sources have fired. That way a knob moved during the tick has already updated the variable. The room installs the hook to flush its variables and removes it on Close. When flushing, I send the current value rather than the one that was set, so a later move wins. The room needs its own list of variables for this. A test should check these points:
- nothing is written off the window thread;
- both controls get the value exactly once, on the test thread;
- a control moved after a cross-thread set keeps its value.